When the demo runs with live editing, a shader rebuilt from an edited file has to report its compile or link failure to the caller. Today the failure only goes to stderr, so the caller cannot show which piece and which lines the driver complained about. A rebuilt program is also not warmed up, so the next scene change can stall on a compile. Both should be fixed without changing normal startup.

At present build_table_program passes the fragment text and the program's name to build_program. That call prints any failure on stderr and returns 0, and on failure the old program stays in the table. warm_up_programs loops over every program in the table and draws each one into a single scissored pixel. The live reloader probably rebuilds one program at a time. It wants the failure as data it can keep: the description, the driver's log, and whether that log refers to lines of the fragment text. The shaders layer now fills a BuildFailure when it is given one, so here I only need to take that pointer and pass it through. The pointer defaults to nullptr in the header, so existing callers keep printing to stderr.

For warm-up I don't want to warm the whole table after every edit, and I don't want a second copy of the scissor, draw and clear code. I'll move the loop into a file-local warm_up(first, last) and keep warm_up_programs as the full range. The new single-program entry point covers only the one program, the range from program to program + 1. A test should check that a failed rebuild fills the failure, prints nothing, and leaves the old id in place. It should also check that warming one program still leaves the scissor test disabled and the framebuffer cleared.